The settings checker does not recognise the keys of a debate format. A configuration that describes its own format, with a format name, a stage count and, for each stage, its kind, button, sides, timers and so on, gets those lines judged as possible typos, and a misspelt format key is never matched to its proper spelling. Format keys should count as known, checked the same case-insensitive, blank-tolerant way as the classic ones, without listing a classic key twice. Checking should stay quick for a file of many thousand keys.

`WindowKeys()` builds the list of keys the window reads: the fixed ones, `Stage<n>Caption` for the classic pages from `kHomePage` to `kLastPage`, and the `DurationKeys()`. `Checker` folds each one into `mKnown`, a vector. `IsKnown` and the lookup of a squeezed, folded key both run `std::find` over it. The lookup turns the match's position back into an index into a fresh call to `WindowKeys()`. A format's keys are not in the list, so the checker treats `Format`, `StageCount`, every `Stage<n>Kind`, `Button`, `Side1`, `Side2`, `Join`, `HandBack`, `Timer1` and `Timer2`, and every `Stage<n>Caption` past the classic pages as unknown.

I'll append `Format` and `StageCount`, then those nine parts for every stage up to `kMostStages`. For stages up to `kLastPage`, `Caption` and `TimerN` may already be in the list: captions certainly, timers probably through `DurationKeys()`. Only those classic candidates get a `std::find` before pushing, so the loop doesn't scan the whole list for every key.

With the list this long, and a configuration that may hold many thousand lines each checked by key, linear search no longer fits. I'll keep the original spellings once in `mKeys` and make `mKnown` an `unordered_map` from folded key to its index in `mKeys`. That also stops calling `WindowKeys()` again on every lookup. The index is taken from `mKnown.size()` at each `emplace`, so it only stays in step with `mKeys` if no two keys fold alike. A skipped duplicate would shift every later index by one. So `WindowKeys()` must hold no duplicates once folded, and that is the main reason for the dedup. `mKeys` is declared before `mKnown` and initialised by its default member initialiser, so it is filled before the constructor body runs.

Tests should pin several things. `WindowKeys()` has no case-folded duplicates. Each stage's `Caption` and `Timer` keys appear exactly once, both within and beyond the classic range. A key like "stage 12 kind" under our prefix resolves to `Stage12Kind`. A key past the last stage stays unknown. The classic keys still resolve as before. The other format work also needs a look: records of up to thirty pages, the bar taking several rows, and a format's own captions replacing the configured ones.